An exact (numeric(17,3)) value column currently takes twice the memory of the same amounts held as doubles in the in-memory columnar copy. It keeps every value as a 64-bit count of thousandths, even though ordinary amounts fit easily in 32 bits. The copy of exact amounts should be no larger than the copy of the same doubles. Values and sums must stay exactly as they are today.

Today ColumnarValue gives a decimal column its values only in `thousandths`, a 64-bit vector, and leaves `values` and `scaled` empty. A double column whose values are whole hundredths, or some other power of ten, and fit 32 bits already shrinks to four bytes a row in `scaled`. A decimal column never does, so it costs eight bytes a row where the same data as doubles often costs four. Whole thousandths are already integers, so I can store them in `scaled` directly whenever every one fits in int32, with no scale factor. I keep `thousandths` only for a column where some value does not fit. I add a `Thousandths(r)` accessor that reads whichever of the two vectors is filled. `operator[]` and the summing path in `Term` use it instead of indexing `thousandths` directly.

The reader in the other file has to change with it. It now writes decimal values into the `scaled` array for each range. A range widens to its own 64-bit buffer only at the first value outside INT32_MIN..INT32_MAX, and copies the rows it has already written. When the parts are merged, the column probably has to become wide as soon as any part went wide, and I still need to check that merge code. Null rows store 0 either way. A test should check a column whose values all fit and one with a single value just past 2,147,483.647. Both should give exact `Thousandths`, the same doubles and the same sums, and the narrow column should leave `thousandths` empty.